Each status update should report the record count exactly once. Today, a task whose scheme field is not a number matches both schemes and reports the count twice. The paths for fetched pages and stored downloads are also spelled out separately in several places and should agree.

In writeStatus, the scheme-one and scheme-two branches each emit recordCountChanged with the same value, runDisplayLines.size(). The two branches are independent `if`s. The EngineState comment says a scheme field that is not a number matches every scheme, so such a task enters both branches and the signal fires twice per status write. Listeners probably redo their work for no reason. I will emit once, guarded by schemeIs(1) || schemeIs(2), and keep each setRunLine call in its own branch. A task with no scheme fields still matches neither scheme and emits nothing. A test should check that a non-numeric scheme field gives exactly one emission per writeStatus call, and that scheme-only tasks still give one.

The same kind of duplication shows up in path building. Crawler builds the page file (webDir, name1(url), " .txt") inline, and Collector builds both the page file and the download file (wekDir, name1) inline. I am moving both into EngineState helpers so the naming rule lives in one place. After that, Crawler and Collector no longer need the names header, and the EngineState source includes it instead.